Reading the MBR partition table trusts whatever is in sector 0 and in each EBR, even when a sector lacks the 0x55AA boot signature, so a blank or damaged disk yields made-up partitions. Setting the active partition has the same problem. Only one extended type code is recognised, and only one extended entry is followed, so logical partitions can go missing. Unlock and property-update failures after writing the active flag go unreported. Wanted: unsigned tables are reported as missing or damaged, every extended entry is followed, and these failures are logged. Entries read before a damaged EBR must still be returned.

Today `ReadPartitionTable` reads sector 0 and hands it to `ParseMbrEntries` without looking at the result. It never checks for the boot signature. A disk that was wiped, or that holds a filesystem with no partition table, is parsed as four MBR entries anyway, and those go into `out` as primaries. `WalkEbrChain` does the same with each EBR. It ignores what `ParseEbr` returns, appends the logical entry, and follows `nextRelative` out of whatever bytes were there. A chain that has run into garbage therefore produces invented logical partitions and random sector jumps. `SetActivePartition` also parses an unchecked sector 0 before going on to change boot flags. It probably writes that sector back even when it never held a table.

The fix is to call `HasBootSignature` on the sector and to honour the parse result in all three places. The return codes should differ. A missing signature on sector 0 means there is no partition table, so that case returns `kDiskNoPartitionTable`. A missing signature partway down an EBR chain means the chain is damaged, so that case returns `kDiskBadTable`. The damaged-chain case must return only after the entries already appended. The callers that list the table, including `ActivateBootPartition` and `ClassifyMbrKinds`, rely on the entries before the damage still being usable. Those callers need to log a non-OK, non-GPT result and go on with the entries they have, rather than treating any error as an empty list.

The extended-entry handling has two faults. The loop compares the type only against `kExtendedPartitionType`. An extended entry with another extended type code is probably appended as a primary volume, and its logical partitions are never seen. A single predicate over all extended type codes fixes that. The loop also overwrites `extendedEntry_` on each match and walks just one chain, so with more than one extended entry the later one wins and the others are dropped. I could keep a single chain and pick the first entry. I would rather collect every extended start and walk each one after the four primary slots, so every logical partition is listed. `extendedEntry_` keeps the first extended entry, since other code presumably expects one. The walk stops at the first chain that fails and passes that result up. Extended entries themselves stay off the list, because they hold logical partitions and are not volumes.

In `SetActivePartition`, the block device calls are probably becoming `[[nodiscard]]`. That is why callers such as the `FileBlockDevice` destructor now cast ignored results to void. Ignoring the results of `Unlock()` and `UpdateDiskProperties()` was wrong in any case. Neither failure should change the outcome, because the sector on disk is what counts and the kernel's view may lag. Both should be logged, though, so a stale kernel view or a stuck lock can be explained later. The write result still decides success as before.

Some edge cases need care. A protective MBR has a valid signature, so the GPT path still works once the check passes. `ParseMbrEntries` may fail for reasons other than the signature, and the log message only mentions the signature. That is acceptable, but it is worth knowing. A `nextRelative` of zero still ends a chain cleanly. A loop in the chain is handled by whatever guard the walker already has, and I am not touching that.

Tests should cover several cases. A zeroed sector 0 must give `kDiskNoPartitionTable` and an empty `out` from `ReadPartitionTable`, and the same code from `SetActivePartition` with no write to sector 0. A chain whose second EBR lacks the signature must give `kDiskBadTable` and keep the first logical entry. Two extended entries must both have their logical partitions listed in table order, and neither extended entry may appear as a volume. An extended entry using a type code other than `kExtendedPartitionType` must still be walked.